Every start of the program reads the whole database file to check it and then compacts it. With a large file, mostly stored connections, this makes each start slow, even when the last run ended normally and nothing else touched the file. The start should check and compact the whole file only when there is reason to: an unclean end, another writer, or a long time since the last full check. Otherwise it should check only the small tables. Deleted rows must still disappear from the file without waiting for a compaction.

Right now `Datenbank::open` in write mode always runs a plain `PRAGMA quick_check`, which reads every page. Read-only opens skip the check entirely. `connect` just opens the connection, read-only when asked, and sets nothing else on it. The start-up code calls `Datenbank_Komprimieren` on every start. So a big file is read in full at least once per start, and a compaction rewrites it. The compaction also did a second job: it removed the leftovers of deleted rows from the file. That job cannot be dropped just because the compaction becomes conditional.

For that second job I want `PRAGMA secure_delete = ON` on every connection, done in `connect` so that each open path gets it. The pragma returns the value now in force. I read it and accept the connection only if it is 1. If it is not, I close the connection, return an error naming `secure_delete`, and fall through to `removeDatabase`, the same way a failed open already ends. A database where deleted content silently stays in the file is worse than one that refuses to open. The read-only open gets the pragma too, which does no harm because it is a per-connection setting.

For the check I add a `Pruefung` parameter to `open`, defaulting to `Ganz` so that existing callers keep the full check. `Klein` runs `PRAGMA quick_check(table)` over a fixed list: the required tables minus `Verbindungen`. The test history is not on the list either, because it grows with use and is not among the required tables. I loop over the checks and stop at the first result that is not "ok", so the existing error reporting (`lastError`, or "database is damaged") still applies. I considered skipping the check after a normal end altogether. But the small tables are cheap to check, and damage there would break the program at once, so I keep that check.

Deciding whether to compact now needs to know whether the file has free pages. I add `freieSeiten`, which reads `PRAGMA freelist_count`. It returns -1 when a server is in use, when the connection is closed, or when the query or the number conversion fails. The start-up code can then treat anything other than 0 as a reason to compact. With secure_delete on, those free pages already hold zeros, so compacting only gives space back. Outside this file, start-up has to record a clean end and read it back at the next start. It must pass `Klein` only when that record allows it, and fall back to `Ganz` when a planned compaction did not happen. An index on deleted connections probably also helps the purge avoid reading every row. Those parts are in other files.

Tests should cover several cases. A corrupted page in a small table has to fail the `Klein` open. Damage in the stored connections has to be found whenever the start decides on a full check: after an unclean end, or after the file was changed by someone else, even with its modification time restored. After a normal end the start should leave the file in place, which the tests can see from an unchanged inode. After a compaction, `freieSeiten` should report 0.